Saving pictures gives callers no way to choose PNG compression. Every PNG is written with the one built-in setting that depth maps use. There is also no way to write several same-sized frames as one looping animated GIF. Callers such as a frame export need both. The animation must be written the way single pictures are, so that a failed write never leaves a truncated file behind.

Today SavePictureFile picks a writer by file type and writes the file. PNG goes through WritePng, which has no level argument. The GIF writer takes a single bitmap and builds its palette from that picture alone, either a grey ramp for opaque grey depth maps or a colour table that falls back to a fixed cube. I am keeping the existing three-argument signature so current callers compile unchanged. A second overload takes an options struct whose PngLevel of -1 means "the writer's own setting": 0 stores, 1 is the fastest, 2 to 9 are the zlib levels. WritePng gets a matching defaulted parameter.

For animation, I am not bolting a loop onto WriteGif. I am generalising the frame writer so stills and animations share one path, with one palette built over all frames. Grey applies only if every frame is grey, and any transparent pixel in any frame reserves the transparent index. The temporary-file-and-rename logic moves into a shared helper so SaveAnimatedGif gets the same guarantees. Tests should check that PngLevel -1 matches the old output, and that a two-frame GIF with different colours reads back with both frames intact.